Saved scenario documents do not keep the retention table that the "Basic Analysis" scenario was calibrated from. After a save and a reload, the imported cohort data is gone. The document file should carry the cohort table (labels, counts, and optional trials and days), and opening a file should restore it. Files that lack it must still open as they do today.

Right now `readDocument` picks six top-level keys from the root object: format, version, basic, comparison, chartType and recoveryOf. It reads the first five in a chain where the first problem wins. Any key it does not know is ignored, so a "cohortTable" entry in a file would be dropped without a word. I am adding it as a seventh key. Because the code looks keys up by index in `found`, I put it at the end so that the existing indices, including recoveryOf at 5, stay the same. The array size grows from 6 to 7. The actual parsing goes into the shared `readCohortTableValue` in the cohort-table JSON module, not into this file, so the writer and the reader live next to each other.

The key is optional. I only read it when it is present and no earlier problem has been found. Unlike recoveryOf, which is metadata and is ignored when the type is wrong, a malformed table must be reported as a problem. Otherwise the data would be lost quietly. Tests should cover a round trip with the table and with trials and days, a file without the key that still loads, and a bad entry such as non-numeric counts that gives a path-qualified problem.